On ARM builds, such as Apple Silicon, every vector kernel falls back to scalar code. The convolution, FFT, half-band, drive-chain and cabinet work runs slower there than it should. NEON should be detected and used, and it must stay bit-identical to the framework, just like the x86 paths.

Right now the function that works out the available sets only probes x86 features through __builtin_cpu_supports. On any other target it reports scalar alone. widestAvailable then walks avx, avx2 and avx512 and picks the last one that isAvailable accepts, so an ARM build always stays on scalar. Every kernel header also guards its vector entry points with KESTRUN_X86_SIMD and falls back to inline stubs that do nothing. I'm adding a KESTRUN_NEON_SIMD branch. NEON is baseline on the ARM targets we probably build for, so there's nothing to probe at runtime: the branch reports scalar plus neon. I'm also appending neon to the loop in widestAvailable, which keeps it the widest set when it's present. It can't collide with the AVX sets, because only one preprocessor branch is compiled.

The kernel headers need their guards widened to accept either macro. The NEON implementations themselves still need writing. The bit-identity helpers must list and name neon, and partitioned convolution gets a NEON case. One trap: JUCE only snaps denormals to zero on Intel. So the framework tests that compare against JUCE objects need a test signal that keeps clear of the flush threshold off Intel.